Saving the handheld's connection writes its port type, port and baud rate one at a time. If the program dies or a write fails partway, the stored connection can mix an address with the other screen's port or baud rate. The save should keep either all old or all new values.

SaveConnection clears any earlier write failure, then makes three separate calls: SetRegDword for uPortType, SetRegString for uPort and SetRegDword for uBaudrate. It returns whatever failure was collected. Each call probably rewrites the store on its own, so a crash or failure after the first write leaves uPortType from the new screen next to uPort and uBaudrate from the old one. A network address can then end up paired with a serial port type or baud rate. Checking each call's result would still not undo the writes that already landed.

The store now gets SetRegValues, which deletes nothing and writes a list of StoreValue entries in a single write, keeping all old or all new values. I use that form with the same three names and values. The TakeWriteFailure calls before and after stay, so the string result still reports this save's failure only. SaveCommSettings and the catalogue save move to the same single write. A test should save a connection and read back all three values together. It should also confirm that a failed write leaves the earlier port type, port and baud rate unchanged and returns a failure message.